The poll test that checks that adopting a view interest does not wait for a batch on the wire builds its own observer, mutex and condition variable to hold the events batch. The test helper that holds event batches could do this job, but today it only releases a batch when a request to a named path arrives. A test that decides the moment of release itself cannot use it. The helper should support that case too, so the poll test can drop its hand-written synchronisation.

Today HeldEventBatch takes a required `awaited` path. Its request observer sets `came_` when a request with that path arrives, and it sets `onWire_` for any path ending in "/events". WaitForBatch waits up to kBound for `onWire_`, and AwaitedCameFirst reports whether the awaited request came while the batch was held. The poll test has no path to await: the poll it checks is a call it makes directly, so the release point is "after Poll returned." That is why it repeats the same hold-and-wait logic inline.

I plan to give `awaited` an empty default and treat empty as "nothing on the wire releases the batch." The observer must then check `!awaited_.empty()` so an empty path never matches. Release comes from a new Pass(), which sets `came_` under the lock and notifies, acting as if the awaited request had come. After that, this batch and every later one go on, which the comment on Pass states. I could have let the test fake an awaited path, but that would tie release to some arbitrary request. With this change the poll test can create the helper, wait for the batch, poll, call Pass, join the sender, and assert AwaitedCameFirst. That pins down that the poll returned while the batch was still held.